Bindings and aliases taken from a script are shown in the command bar, on the device panel and in the bindings table by guessing each string's encoding from its own bytes. A Latin-1 script whose command happens to form valid UTF-8 then shows the wrong characters. In an exec chain that mixes UTF-8 and Latin-1 scripts, rows can also appear in the wrong encoding. Non-ASCII alias names can lose their selection when bindings are re-read. Every text taken from a script should be shown in that script's own encoding, so what the user sees matches the document.

Today the command bar's qs() and the table's commandText both call DetectEncoding on each string and decode it that way. That guess only looks at the few bytes it is given. Take a short Latin-1 command such as "say Ã„": its bytes are also valid UTF-8, so it is shown as "Ä" even though its document is Latin-1. In KeyBindings, the panel's bound-text source hands raw script bytes to the panel. SetBindingRow and SetAliasList pass bytes with no word on where they came from. The receiver has nothing better than a guess. The fix is to carry the encoding alongside the bytes, from wherever the bytes were read.

For a single script that is the active editor's encoding, so I am adding ActiveEncoding(), which returns the active editor's GetEncoding() and falls back to Latin-1 when no editor is active. The panel's bound text then goes through DocumentBytesToUtf8 with that encoding. A binding row filled from the bindings list (m_bindings.boundTextOf) uses it too. A row taken from the table uses the table's per-script encoding instead. That requires SetRows to take a vector of encodings parallel to its list of scripts, plus a lookup by row. The table's command column then decodes through a callback rather than guessing.

Exec chains are harder, because their scripts come from OpenScriptFiles: open ones from their editor text, the rest from disk. I make it note each script's encoding as it reads it. An open script gets its document's encoding through a new hook next to openScriptText. A script read from disk gets DetectEncoding over the whole file. That is still a guess, but on a whole file it is far more reliable than on one command, and it matches how the file would probably be opened. encodingOf() falls back to Latin-1 for a path never read. The first script of the chain is a special case. Outside a chain its text comes straight from the editor, so its encoding is e->GetEncoding(). Inside one it is whatever the files recorded. The remaining scripts take files.encodingOf in effective.scripts order.

There is a second bug in readBindings. The alias box now holds UTF-8, but AliasBoxText compares the previous selection against script bytes, so a non-ASCII alias never matches and the selection drops. I convert the shown text back with Utf8ToDocumentBytes. If that fails because a character cannot be represented, I keep the shown text as it is. The command bar's own re-read needs the same treatment, using the encoding it last filled with. Its "same list, keep the items" shortcut must also refill when only the encoding changed, since identical bytes decode differently.

In RefreshAll the binding row is reset from the command bar's current BindingText(), which is already UTF-8. I pass Utf8 there, so it is not decoded a second time as Latin-1. The key name in that row is upper-cased per encoding. For UTF-8 that uses a Unicode-aware upper-casing (UpperCaseUtf8) instead of toUpperLatin1; that belongs to the command bar.

Tests should cover several cases. A Latin-1 script containing bytes that form valid UTF-8 should show them as two Latin-1 characters in the binding row, on the panel and in the table. A UTF-8 script should show the same bytes as one character. A chain mixing a UTF-8 and a Latin-1 script should show each row decoded in its own script's encoding. A selected non-ASCII alias should stay selected after a re-read. Switching between documents of different encodings that hold the same alias names should refill the box.